Copying many rows through a parameterized query is slower than it should be. Every row sends the same statement with new values, yet each execution rebuilds the statement text with "?" markers from scratch: copying its lines, replacing each parameter and joining them again. Repeated executions of an unchanged query should reuse that text and only rebind values, while any edit to the SQL is still honoured.

Today Query::run, whenever sql_ has parameters, copies sql_.Lines(), walks sql_.Positions() backwards replacing each one with "?", then concatenates the lines with "\r\n" into a local string before calling db.connection().execute. In a row loop only the values change, so that work is repeated for every row. I will keep the marked text in the Query as markedText_, together with markedStamp_ holding the sql_.stamp() it was built from, and rebuild it only when the stamp differs. I treat a stamp of 0 as unknown and always rebuild, because markedStamp_ also starts at 0 and must not be taken as a match. The positions check and its DbError still run on every call, so a text whose parameters no longer match is still rejected. To avoid copying the cached string into a local one, I keep a pointer to either the plain text or markedText_ and pass execute the string it points to. I also reserve bindings for ParamCount.

Reusing the text this way relies on the stamp changing with every edit to the SQL. That probably holds, but I still need to confirm that every mutation path of SqlText, including assigning a whole SqlText to q.SQL(), updates it. A test should run the same query repeatedly with new parameter values and check that each run binds the new values to the same text. It should then edit the SQL and confirm the markers are rebuilt, and confirm that a text with stamp 0 is rebuilt on every call.